The bounded JSON reader accepts texts that are not JSON whenever they contain a raw NUL byte. A value followed by a NUL and then any bytes at all is read as if the text ended at the NUL. No valid JSON text holds a raw NUL, so every such text should be refused, wherever the byte sits, with a clear error. An escaped \u0000 inside a string must still read as an ordinary character. This matters because callers trust that a successful parse means the whole input was one well-formed value.

parse_bounded hands its string_view to Json::sax_parse with a BoundedBuilder and strict mode on. nlohmann's reader treats a NUL byte as the end of input. So "{\"a\":1}\0" followed by more bytes reads as one complete object, and "5\0\x01\xff" reads as 5. NULs inside strings or keys, between members, or before the value probably already fail, but the error would be whatever the lexer says. I will check for a NUL before parsing: if text.find('\0') finds one, I return std::unexpected("the JSON text holds a NUL byte"). A raw NUL is never legal anywhere in JSON, since control characters inside strings must be escaped, so refusing up front is correct in every position. It also gives one steady message, which is better than trying to detect trailing bytes after the SAX pass. The scan is linear and cheap next to the parse itself. The header comment on parse_bounded should say that a text with a NUL byte anywhere is refused.

The test should build its cases with std::string literals so the embedded NULs survive. The cases are a NUL after an object and after a number (each with and without more bytes after it), after white space, before the value, alone, between members, inside a string, inside a key, and inside a number. Each case must fail with exactly that message, and must fail for ordered_json too. A last check confirms that the escaped \u0000 form still parses into a string holding a NUL.